Drive titles ignore the language they are asked for. driveTitle takes a language and uses it for the size, but when a drive is named after a network share whose protocol cannot be told (for example an rclone mount), the "network"/"сеть" word follows the interface language instead. So a title requested in Russian under an English interface reads "network box · /mnt/r". The whole title should come out in the language the caller asks for. That keeps titles consistent, and tests can check them without relying on global interface state.

Right now driveTitle passes `language` only to formatSize. driveName takes no language at all and calls describeNetworkSource(v), which reads the global uiLanguage to pick "network" or "сеть" for an unknown protocol. I am giving describeNetworkSource an overload that takes an explicit language, and keeping the one-argument form as a thin wrapper over uiLanguage so existing callers don't break. driveName gains an `int language` parameter and forwards it, and driveTitle passes its own language through. The header comment for driveName should say the network source is worded "in `language` as for formatSize".

storageKind also calls describeNetworkSource, but only to test whether the result is empty. The wording does not matter there, so I pass EnglishUi explicitly. That keeps the classification independent of interface state, and a comment explains why. The source file also has to include the texts header, probably for EnglishUi. I could have had driveName set uiLanguage temporarily, but that is global mutation and fragile, so threading the parameter through is cleaner. Any other callers of driveName probably need updating for the new signature and should be checked.

The test should add a volume with fsType "fuse.rclone" and source "box:/export". In English it should read "network box · /mnt/r", and with language 0 it should read "сеть box · /mnt/r". The Russian case pins down that the requested language wins over whatever the interface language happens to be.